Some C++ sources in the project (this test file among them) are wrapped at a narrower column than the formatter configuration now expects, so running the formatter produces churn. Reformat them to match the current formatting style, so later diffs stay clean and formatter checks pass, with no change in behaviour.

In this test file, the `General` helper's signature is split over three lines. `WelcomeLayoutTest::Start` breaks the `Platform{...}` initializer passed to `std::make_unique` partway through the argument list. A reformat probably with a wider column limit, judging by how long the other lines are, fits more onto each line. The signature then takes two lines, and the brace initializer moves whole onto a continuation line after `std::make_unique<Platform>(`.

I keep this to whitespace only. I change no parameters, the default `allow = ""` stays, and the argument order for `Platform` stays the same. The formatter is what decides the layout, so I don't hand-tune it. That is also why the `Platform platform{...}` initializer elsewhere comes out oddly aligned in columns: I leave it as the tool produces it.

No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on the tree should report no differences.